When nixa-receive runs with --quiet and no alert, nobody reads the decoded beacons. Every beacon is still decoded into the store, which wastes work. In that case beacons should only be recorded and counted, not decoded. Recording, counting and the session flow must stay as they are.

ReceiveSession::start hands the source, record path and record mode to m_source.start and then picks up the record file. It never tells the source whether decoded beacons are wanted. So KissSource probably decodes each beacon into a block of m_store, and then emits beaconDecoded(n), and beaconDecoded reads m_store.Frame(n). A session reads the store only when it keeps records, has an alert, or prints beacons. With none of these, the decoding does nothing useful.

Before m_source.start, I'll have the source decode only when m_keepRecords, m_alert or m_printBeacons is set. Stopping the decoding inside the source is better than skipping work in the slot, because it saves the store work itself. When decoding is off, the source still signals each beacon, but with n equal to 0. beaconDecoded must therefore return at once on 0, before it calls Frame(0), since records are counted from 1. A test should pin down a quiet run with no alert: beacons are still counted and recorded, nothing is read from the store, and the alert and print paths behave as before.